The check that tells whether drawn static text spills outside its intended area scans every pixel of a scratch image one by one. It branches on every pixel and skips the inner rectangle by jumping the loop counter. This costs time when text is measured often. The result must stay exactly the same, but the scan should be faster and easier to follow.

Today ReachesOutside renders the text into a scratch image padded by `room` on each side. It then walks every row and column and returns true as soon as any pixel outside the `inside` rectangle has a non-zero alpha. Rows that cross the inside rectangle skip it by reassigning `x` to `inside.right() + 1` in the middle of the loop. That makes the loop hard to reason about, and it puts a branch and an alpha extraction on every pixel.

I plan to treat each row as one or two contiguous runs outside `inside`. Rows above or below it cover the whole width. Rows that cross it cover the part before `inside.left()` and the part after `inside.right()`. For each run I OR the raw QRgb values together and compare the result to zero. This relies on the image being premultiplied. An untouched pixel is then zero in every channel, and any drawn pixel has a non-zero alpha, because premultiplied colour channels never exceed alpha. I still need to check that the scratch image really uses a premultiplied format.

Tests should cover text overflowing on each of the four sides, text that fits exactly, and rows that touch the top and bottom edges of `inside`.